When a keyboard shortcut bound to Space or Enter (or F10) opens a menu, the menu closes again at once without anything being chosen. Opening a menu from one of these keys should leave the menu open and waiting for the user's choice.

Today window_thunk sends every first WM_KEYDOWN, and a WM_SYSKEYDOWN for VK_F10, to program_procedure as MSG_KEYDOWN. Auto-repeats, detected by bit 30 of lparam, are answered with 0. The main loop probably calls TranslateMessage, so a WM_CHAR for Space or Enter is already queued behind the key-down. If handling the key opens a menu, that menu's own loop pulls the pending character and treats it as "choose". It closes at once and chooses nothing.

The fix is to remove the pending WM_CHAR for this window with PeekMessageW before calling program_procedure, so no menu can see it. Repeats still return 0 early, and nothing is dropped for them. I could instead filter characters inside the menu code, but the cause is here, where the key is turned into a MSG_KEYDOWN. This also throws away characters from other keys. I need to check that nothing in the program relies on WM_CHAR for keys that arrive as WM_KEYDOWN. A test should press Space or Enter bound to a menu-opening command and confirm the menu stays open.